When startup cleanup deletes a bucket file left behind by an unfinished addition or deletion, a power cut right afterwards can bring the file back even though its in-flight record is already gone. The next start then treats it as an unknown file and keeps it aside. The record should end only once the file's removal will survive a crash.

Today resolveInFlight walks store.inFlight. For each id with no stored row it calls fs::remove on the file from bucket_paths::fileOf and logs the removal. After that the record is treated as resolved, going by the function's comment. Nothing makes the unlink durable, so the directory entry can still be only in cache. If power is lost there, the file reappears while its record is ended. A later start has no intent explaining the file and sets it aside as unknown, which is wrong.

The fix is to sync the parent directory with durability::syncDirectory right after a successful remove. If that sync fails, I `continue` before the log line. My understanding is that the record-ending code sits later in the loop and gets skipped, so the intent stays and a later start retries. I still need to confirm that is where the record ends. If it is, the retry needs no special handling: the file is already gone, remove returns false, and the record just ends. The comment above the function also needs to say that the removal must be durable first.

A test should make syncDirectory fail and check that the record survives and the removed count does not rise.